Live results for the league's server can only be chosen at start-up. If no server is set when the program opens, results are never sent, and once sending starts it cannot be stopped without closing the program. The settings window should be able to switch live results on and off while a match runs, and show the link's current state. Events the server has not acknowledged must still be kept, not lost. Passing `--broker URL` must still turn results on, and a damaged settings file must not be silently overwritten.

Today main builds one LeagueShell at start-up, and only when the loaded settings are enabled. A start that fails simply drops it. Nothing can create it again or destroy it later, so a switch in the settings window has nothing to drive. I am adding a small ShellLink that owns the LeagueShell and offers prepare, start and stop, which a results switch can call. prepare builds the shell and calls keepUnsent at once, so unacknowledged events are set aside before a new match can replace the record. start reuses that prepared shell when its settings are equal, and builds a fresh one otherwise. If the shell's start fails, start discards it and leaves running_ false. A repeat start while running returns true. stop just resets the shell, and the link keeps its unsent events as it goes down.

LeagueShell::showStatus now stores the status and calls showResultsState, so an open settings frame reflects the link state as it changes, not only the word on the operator window.

brokerSettingsFor gains a fileBroken flag, set when loading the settings file produced a message, so the store probably avoids writing over a file it could not read. This depends on `why` being empty on entry, which main's fresh string satisfies. A valid `--broker` now also sets `on`, since asking for a server on the command line should enable it even if the file has it off.

Tests should pin down several cases. Start is idempotent while running. Different settings produce a new shell. A failed start leaves the link stopped. `--broker` enables the settings. fileBroken follows a bad file.